The Event log tab comes and goes with whether the chosen range has events. While it is absent, its table seems to belong to no window, so it probably leaks or outlives the reports window. The table should always be owned by the window, whether or not the tab shows.

Right now buildControls makes the events table with newTable and stores it twice, in m_events and in the alias m_eventsPage. It does not add it as a tab. showEvents fills it and then adds or removes the tab depending on whether lines is empty. Until the first addTab, nothing in this file parents the table. It probably has no owner then, so a window whose range never holds events would leave it behind. I still need to check what newTable does with the parent. The alias adds nothing, since both members point at the same widget.

I will parent the table to m_tabs at build time and hide it, so it never paints loose over the tab bar. addTab can still take it later. I will drop m_eventsPage from the header and use m_events in indexOf and addTab. A test should open the window on a range with no events, close it, and check that a QPointer to the table becomes null. It should also check that the tab appears when the range has events and disappears when it has none, with the table surviving each removal.